Downloading a file to the target does little more than send the image and show a progress bar. It never checks that the code was built for the chip that is connected, so a mismatched or undetectable part gets programmed without warning. The hex file's comment settings, the burn flags, serial numbering with its burn log, the supply-voltage warning and a proper verification report are all missing. A download should take these steps before and after programming. A wrong or failed part should then be caught and explained, and a serial number should only be logged for a part that programmed and verified clean.

Right now `TMainLogic::DownloadFile` takes a busy scope and wires the UI progress into `lib_.DownloadToTarget`. On failure it shows an error dialog with `VerificationResults()` appended. On success it adds the path to the MRU list, stores the open directory, and optionally shows "Download completed successfully". Nothing happens before the transfer, and the target is never consulted. The debugger interface has no calls for burn mode, forcing a chip, reading the target name, reading Vdd, or telling a failed results read from a clean verify. I will add those as virtuals that refuse by default, so a library without them reports "not available" instead of failing to compile. `ReadVerificationResults` defaults to wrapping the old `VerificationResults()` and returning true.

I will put the pre-flight target check in a private `CheckCodeTarget`, so `DownloadFile` reads as a sequence of steps. It sets the target name for the later steps and returns whether to continue. The code's target comes from one of two places. For files read through hex comments, it comes from the comment block, which also applies file settings to the state and may carry a message for the user. For other files, it comes from the COFF processor name looked up in the device database. I test an unreadable hex file up front with an `ifstream`, so it gets a clear "Could not open the file" message. That matters because in "+L" mode the error ends up in error.txt. If the code names a chip the unit cannot detect, I ask whether to assign it, look it up, and `ForceChip` it. The target detection and mismatch question apply only with QEL firmware. When detection fails with "Could not detect target" outside error-file mode, I offer hardware diagnostics. In error-file mode the error is recorded instead. The mismatch question comes up only when both names are non-empty and differ.

The remaining steps are mostly thin calls into the download flow helpers: set the burn mode from the state's flags, apply the modes for the target, stage the serial number, set the status panel, and check voltage. I keep these in a separate unit rather than inlining them, because they need their own windows. Those windows are injected through `SetDownloadWindows` and fall back to message boxes. The MRU update now happens before programming, once the file has passed the checks. The serial number is taken from its source before the transfer, so a later failure consumes it. That is deliberate: the burn log must record only parts that programmed and verified.

After the transfer, I stop the running state and read the verification results. If the read succeeded and came back empty, I apply the target's modes again. Then the reporting helper decides whether the download ended completed, and only then do I log the staged number to the `TBurnLog` member. A failed transfer, including a cancelled one, now shows a TYX error message with the library's error text instead of the appended report.

The header needs the new private method, the windows pointer, the burn log member and the forward declaration. The native debugger wrapper needs overrides for the new calls. The fake debugger in the tests must record each call and support cancel and failure switches, and the fake UI needs a cancel flag for progress.

Tests should pin down several things. The order of recorded calls should be burn mode before the download, with results after it. Each of these must stop before any "Download" call: a refused mismatch, a missing hex file, a burn-mode failure, and a detection failure. A cancelled progress must return false. A burn-log entry should appear only on a completed, clean verify, and none should appear when the results read fails.